The position search tests leave a few things unchecked. Nothing confirms that the position index built from a fast file is reused until that fast file is made again, or that a search run while background work is going still answers without building an index. The check that the PGN text and the fast file agree skips files containing games set up from a FEN position, so world_matches.pgn stays out of it, and it samples only a few games and plies. Some tests also overlap. The suite should cover these cases and be tidier.

Right now `WaysAgreeTest` opens each real file with its fast file and compares the PGN-text search against the fast-file searches on sampled positions. A FEN game is stored in the fast file as if it started from the standard position, so on any file that has FEN games the two ways really do differ. That is why world_matches.pgn can't be in the list. The header search tests already deal with this through a `WithoutFenGames` helper that drops every game with a `[FEN ` tag. I'll move that helper somewhere both test files can use it, probably the shared test helpers. Then `Open` gets a third flag, `withoutFen`, which rewrites the copied PGN before the fast file is made. With that, world_matches.pgn can join the agreement suite. The comment on the suite should say that FEN games are left out.

Since the agreement test is the main guard on the fast-file path, I also want it to sample more. The stride over games becomes size/12 instead of size/6, and each sampled game gets a ply at min(45, last) in addition to 7, 24 and last. Long games then get checked in the middle and not only near the ends.

The separate FEN test, `AFenGameStartsFromItsOwnPositionInThePgnText`, belongs with the no-moves test. Both are about where each search way treats a game as starting. In the fast file, a game with no moves is 1. d4, while in the PGN text a FEN game starts from its own position. I'll merge them into one test named for both cases, keep the fenSetup.pgn expectations unchanged, and use a local `Rows` alias to shorten them. In the start-of-game test I'll keep "Ke1 / Ke1" as the list no position can meet and drop the "=8 Ke0 / " check. I'll also rewrite the needle-counting loop so it starts at 0 and steps past each hit. It counts the same occurrences but reads more plainly.

The coverage that is actually missing is the index cache. `PositionIndexFor(trf, true)` should build the index and return the same pointer on a second call, with a game count of 100 for lichess-benchmark. Remaking the fast file with `MakeFastFile` must drop the kept index, so asking with build set to false then gives null. With `backgroundRunning` set on the file, a `kChoose` search still has to return rows but must not build an index, so the index stays null afterwards. Once background work is off, the same query returns the same rows, and now the index exists. This replaces `WithoutAFastFileThePgnTextIsSearched`. It also removes the last use of `<filesystem>` in this file, so that include can go.

I'll trim the stale-fast-file table as well. The case where KASPAROV-DEEP-BLUE-1997.PGN loses its last game overlaps the remaining cases, which already cover a changed header file and a move file cut to whole records. The header search tests are being thinned the same way elsewhere.

What the tests should pin down is as follows. The text and fast-file ways return identical rows and counts on every file once FEN games are removed, including world_matches.pgn. Where a game with no moves starts is asserted for each way, and where a FEN game starts is asserted for the PGN text. The index is shared until its fast file is remade, and a background search never builds one yet returns the same rows as a foreground search.